The record search does too much work while it scans. For every match it reads the caption, name and sex. It builds the display text, sex label, icon and the full year/month path, and it keeps a cache of folder paths for this. On a large archive a broad search pays for all of that up front, even for rows nobody scrolls to. A hit should carry only which record it is and its running number. What a row shows should be read when the list shows it. The search tests must still check the same visible row contents.

Today `scanSome` asks the store for `rowsWhere` with three fields: caption, name and sex. `hitFor` then turns each row into a full `Hit`, setting the id, position, text, sexText, icon, path and number. `pathOf` and `folderPathOf` walk up the tree shape and cache each folder's path in `m_folderPaths`, which `start` clears. In the narrowed case, candidates are first mapped to positions through `shape.positionOf`, and those no longer present are dropped. So every match costs a wide read plus string building, inside the timed steps that are meant to stay short.

I want the scan to return ids only. The store gets two `idsWhere` forms. One takes a position range and selects `node_id` between the two end ids. The other takes a span of candidate ids and uses `IN` lists, chunked to the same 500 per statement that `rowsWhere` already uses. A candidate deleted meanwhile simply has no row, so it drops out without the position lookup. `Hit` shrinks to `id` and `number`. The helpers, the path cache and the `QHash` include go away. Building the row text moves to a separate reader that turns a batch of ids into rows for display, so only visible rows pay for it. I could keep the path cache in the search and just defer `hitFor`. But then the search would still own presentation, and the list would need the search object alive to draw a row.

There are edge cases. Each `IN` chunk is ordered by `node_id` on its own, so overall order depends on the candidates being ascending. `namedPositions` says it returns ascending positions, but I should check how `m_candidates` is filled from them. Running numbers are still assigned by `++m_count` as ids arrive.

The tests read `h.text` and friends directly, so they must change. `run` will collect the hits, then read their rows in one batch. It keeps the same "text|sex|icon|path|number" format, with the number taken from the hit, so the existing expectations stay unchanged. This assumes the reader returns one row per id, in the order given. The restart test collects ids and maps them to texts afterwards. It should still see exactly 4001 "Amy" rows, with the first run reported as stopped and the second not.